The source tree's formatting has drifted. Some short functions sit on one line and others are split across several. Some long signatures run past the column limit and others are wrapped. Include order and the spacing before closing namespace comments also vary from file to file. The code should be brought into line with the project's formatter settings so that later diffs show only real changes.

In this StatefulDevice source file, SetViewport is a one-statement body spread over three lines. Its neighbours elsewhere, such as D3DUtil::Present, XFile::header and the failed/succeeded helpers, are in the same state. Meanwhile the long signatures of backBufferSize and presentationWindow put parameters past the line width the rest of the codebase keeps to. The cause is probably hand edits that skipped the formatter. I'm running the whole tree through it rather than touching up single spots, because a partial pass would leave the inconsistency in place and invite churn later.

Only layout changes here. SetViewport still forwards to state_.setViewport. backBufferSize keeps the limit of maxSize + 1 and the clamping. presentationWindow still prefers overrideWindow, then the device window, then the focus window. Sibling files get the same treatment: alphabetised includes, so StatefulDevice.h moves after PipelineState.h; a single space before "// namespace"; single-statement loop bodies put on their own line. The risk is small. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check, and the existing tests should pass unchanged. No new test is needed because behaviour is untouched.